The headers and sources are not formatted consistently. In the ini key declarations, some trailing comments are padded to a wider column than their neighbours need, and wrapped continuation parameters, such as the value parameter of WriteIni, do not line up under the opening parenthesis. Other files wrap declarations well short of the line limit or leave overlong lines unbroken. Bring the code into line with the project's formatter style so that diffs stay clean and a formatter check passes. Behaviour must not change.

In the header that declares the ini_keys constants, the trailing comments on kCloseAsk, kCloseAction, kCloseQvod and kQvodFolder are padded to the same wide column as those on kSavedWidth and kRecordPosition. The formatter aligns trailing comments only within runs of consecutive commented lines. The three close keys are followed by uncommented kSaveSize, and kQvodFolder stands alone, so each of those groups should sit at its own column. The continuation line of the WriteIni section overload also starts at the wrong indent. It should line up under the first parameter after the [[nodiscard]] prefix.

I am doing this as a pure reformat across the project rather than hand-tuning single lines, because the same drift shows up elsewhere. Brace initializer tables in the config setup and repair code, and the option key table, have uneven column padding. Short function bodies such as TrimAtNul and Item::has_flag are split over three lines even though they fit on one. Declarations like ReadProfileString and ExtractBetween wrap early, while a couple of expressions in the escaping and command reading code run past the limit. Running the formatter over everything keeps the files consistent with each other. Fixing only the lines I happened to notice would just invite the next run to rewrite them again.

Nothing semantic changes. Keys, defaults, [[nodiscard]] markers and signatures all stay identical, so the existing tests should pass untouched. The only useful check is that the build is clean and a formatter dry run reports no differences afterwards.